Pressing Enter in the operator's yes/no questions has no chosen answer today. It may confirm a deletion, a stop or a switch-off by accident. Enter should answer "否" wherever "是" destroys, stops or switches something off. Escape should always answer "否". Callers that mean it should still be able to make "是" the Enter answer.

Today OperatorPrompt::question takes only a parent, title and text and builds a PromptRequest of kind Question. The prompt adds a "是" button and a "否" button but sets neither a default button nor an escape button. What Enter does is therefore left to QMessageBox. With dialogs now letting Enter confirm, for example Enter in the disk-space tree pressing the delete button, the question that follows could be answered "是" by a second Enter. The safe fix is to carry the intended default on the request itself, so every prompt backend sees it, including the scripted one used in tests. The widget backend then calls setDefaultButton on the matching button and always makes "否" the escape button.

I am adding a DefaultAnswer enum with a default of No, on both PromptRequest and question, so existing callers get the safe answer without edits. MainWindow::askYesNo needs the same parameter, passed through. The deletion question names No explicitly to state the intent. Tests should cover three things: Enter gives "否" by default, Enter gives "是" when the caller asks for Yes, and Escape gives "否" either way.